Marking guests as sent to the Questura has to stamp only the guests whose IDs are passed in, given in any order and possibly with repeats. The guest list has to then show those stamps on the listed guests and on no others. Today there is no convenient way to hand a list of integer IDs to SQLite as a single bound value.

The statement helper binds a QVariant by turning it into UTF-8 text through sqlite3_bind_text64. There is nothing for a whole list of IDs. Without a helper, I would have to build an IN (...) clause with one placeholder per ID, or splice the numbers straight into the SQL. I would rather pass one value. So I'm adding integerListValue, which formats a QList<qint64> as a JSON-style array, for example [3,1,1], and returns it as a QString. The existing bind path then handles it unchanged, and the SQL side can probably expand it with json_each. The output is always digits, minus signs, commas and square brackets, so Latin-1 is enough. An empty list becomes [], which should match nothing.

The mark routine (OspitiMarkQuestura) still needs a look so that it uses this value. The test passes {third, first, first}. It should check that exactly first and third carry today's timestamp, and that duplicates cause no double work. It should also check that tblOspite shows the mark only on those rows and leaves second null.